Session rendering and resizing are driven by bare booleans. Today render_base takes two of them, for filtered and fit, and render_region and resize_image each take one. Call sites like render_base(true, true, {}) or resize_image(..., false) cannot be read without opening the declarations, and the booleans are easy to swap. The command layer already has Which and Tier values, yet it converts them to booleans before calling the session. The wanted outcome is that these calls say directly which image, which tier and which resampling they mean, with no change in behaviour.

In the command file, render_base gets a Which and a Tier from the caller. It turns them into two locals, filtered and fit, and passes those to Session::render_base. It then reuses fit to choose JPEG quality, 92 or 85, and filtered to decide whether to take the histogram. render_region does the same with which == Which::Result. The thumbnail in open_image calls resize_image with a trailing false whose meaning is not clear at the call site.

The session header is moving to take Which and Tier directly in render_base, render_region, apply_steps and kept_steps, so this file has to follow. Keeping the locals would only re-encode what the enums already say. Instead I pass which and tier straight through and compare against Tier::Fit and Which::Result where the booleans were used. Quality stays 92 for Fit and 85 otherwise. The histogram is still read only for Result. For the thumbnail, resize_image's last parameter probably becomes a Resample enum. The old false appears to have meant the plain box reduction, so I pass Resample::Box. I still need to confirm this against resize_image's definition so the thumbnail looks the same as before.

Other callers change along with this. The session tests, the session bench and plan_region's last argument switch to the enums. Any other resize_image or kept_steps callers still need a check. Tests should confirm three things. Rendering without a photo still returns no_image for both Which values. A Fit render of Result still yields a histogram. The slot name built from tier_name and which_name is unchanged.